On a large window the Month and Year calendar grids stay cramped: row height stops growing at 28 pixels, so the glyphs and marks stay small while the rest of the page is empty. Rows should keep growing with the page up to a larger limit. The Day, Month and Year pages should also set up the calendar state, buttons, hint and picker date the same way when they come to the front.

RowHeightFor divides the page height, less 4, by the row count and clamps the result between 12 and 28. The font size is then fitted to that row height. So on a tall page the cap at 28 is what keeps everything small. Raising the upper bound to 48 lets rows grow, and the glyphs grow with them, while the lower bound of 12 stays. The marks tests walk fixed cell ranges, 1–31 by 2–14 and 1–12 by 0–12. I will have them share one helper that walks the grid's own RowCount and ColCount instead. Those tests should still pin down that every cell holds exactly the expected mark picture and that all other cells hold none.

TabSheet6Show and TabSheet7Show each repeat the same steps. They set CalendarTab to 2, set CalendarView, disable BitBtn1–3, clear Label1 and call DecodePicker. TabSheet3Show does a shorter version that enables the buttons. I will move this into one private helper that takes the view name and enables the buttons only when the view is "day", since they act on the Day grid only. That means the Day page now also sets CalendarTab and reads the picker date before getDayAppointments. I still need to check that this order is right and that nothing on the Day page expects CalendarTab to stay as it was.